Two test sources build the same sprite workload: two layers of 1x1 sprites over 1050 cells of a 64-wide grid, with red and blue alternating and every pixel's image swapped in the second layer. That is more sprites than the kit's pending runs can hold. The draw test file also keeps its own square-sprite helper. Because the workload is written out twice, the two copies can drift apart, and the second copy builds its records without the helper. The shared test support should hold a single definition of the helper and of the workload so that both tests exercise exactly the same batch.

Right now the draw test file defines SquareSprite locally. It builds a SpriteRecord for a square of side `size` at (x, y) from a source rectangle, with a blend mode and a colour. SpriteBatchLargerThanTheRunsKeepsItsOrder uses it in a loop over 2 * kCells sprites, where kCells is 1050 and kAcross is 64. Each sprite picks blue or red by `(k + k / kCells) % 2`. MoreSpritesThanTheRunsHold builds the same records by hand: it fills `xy` directly, sets srcWidth and srcHeight to 2, and sets kDxBlendNone. The two copies match today only because someone typed them the same way twice.

I'm moving SquareSprite as-is into the shared kittest header, marked inline, and adding `<algorithm>` there for std::copy. Next to it goes TwoSwappedLayers(a, b), which returns the vector with exactly the current selection expression, 1x1 squares and a 2x2 source. The cell count and width also go there as kLayerCells and kLayerAcross. The draw test still loops over cells and indexes pixels, so it binds its local kCells and kAcross to those shared values instead of repeating the literals. I could pass the counts in as parameters, but both callers want the same fixed shape, and the helper's comment describes the result by those constants. A single fixed definition keeps that description correct.

The edge case to watch is that the order and parity must not change. With `(k + k / kLayerCells) % 2 ? b : a`, cell even ends as `b` and cell odd ends as `a`. That is the comment's claim, and it is what the draw test checks when it counts wrong pixels. The hand-built copy left srcX at whatever SpriteRecord defaults to and colour unset, while SquareSprite sets srcX to 0 and colour to 0xFFFFFFFF. I should check that SpriteRecord's defaults agree, so the second test's output probably stays the same.

For tests, the existing expectations should still hold: DrawSprites returns 2 * kCells, and each cell's final colour follows the parity rule. BlendModesOnPixels keeps calling SquareSprite through the new using-declaration. No new test is needed, because the behaviour is unchanged and only the shared source of the batch moves.